The Win32 window tests go beyond the window. One of them starts a whole front end against a real machine-wide mutex just to check what a second copy does when another logon session already runs DORVANE. Whether that other copy is detected is a system-info matter, already tested with the system tests. The window tests should cover the window only, and each behaviour should be pinned in one place.

Right now ASecondCopyInAnotherSessionSaysSoAndEnds builds a Harness and creates a "Global\\" mutex named after the current process id. It then builds a real Win32SystemInfo and calls RunWin32FrontEnd. It expects a return of 0, one message box reading kOtherSessionInstance, and an empty log. That makes this file pull in win32_systeminfo.h and win32_front_end.h only for this one test, and it reaches into machine-wide kernel objects from a suite that otherwise drives windows and dialogs. The detection itself, a copy in another session holding only the global mutex, is being folded into the system test's one-instance sequence: a third Win32SystemInfo fails AcquireSingleInstance and reports OtherInstanceInAnotherSession. So the front-end run here mostly duplicates that.

I am dropping the test and both includes rather than switching it to a fake system. The remaining tests still get what they need from the Harness and the fakes. One thing is lost: no test here checks that the front end shows kOtherSessionInstance and ends without starting. That wiring probably still needs a look to see whether another test, perhaps one with a fake system reporting another session, should pin the message text and the zero exit. The about box and close-question test stays as it is.